The test fixtures that need a scratch folder each build their own: a /tmp folder, HOME and XDG variables pointed into it, registry folders redirected, and their own copies of the read-whole-file and write-file helpers. The settings store fixture is one of several near-identical copies. None of them put the environment variables back after a test, so later tests inherit values pointing at deleted folders. The XDG state and cache folders are not redirected at all. I want one shared, consistent scratch-home setup that cleans up after itself and restores the environment.

Today SettingsStoreTest::SetUp calls mkdtemp on a /tmp/huelet-settings-XXXXXX pattern and creates home, machine and exe under it. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, HUELET_REGISTRY_DIR and HUELET_MACHINE_REGISTRY_DIR and derives ini_. TearDown gives owner permissions back on the ini file and removes the root. The registry, uninstall, ini and file-function fixtures repeat the same pattern with small differences. Each also carries a private Write, and all but the uninstall one a private ReadAll. Nothing saves or restores the variables, so they stay set to a removed folder once a fixture ends.

I'll move this into a shared test header. It holds ReadAll and Write, a RAII temporary folder that removes itself in its destructor, and a home variant. The home variant creates home and machine, sets the variables including XDG_STATE_HOME and XDG_CACHE_HOME, and records each previous value so its destructor can restore it or unset it. In this fixture SetUp then only creates exe. The helpers are pulled in with using-declarations, so the test bodies stay as they are. I prefer members to a base fixture class because the ini fixture needs only a folder, not a home.

Member order matters. env_ must be declared before root_ and ini_, since root_ is initialised from env_.Root() and ini_ from root_. TearDown still restores write permission on ini_. Members are destroyed after TearDown, so that runs before the folder is removed. A failed mkdtemp now throws from the constructor instead of hitting ASSERT_NE. The existing settings tests should pass unchanged. A useful extra check is that HOME and a previously unset variable return to their earlier state once the home object is gone.